In pstdump, Ctrl-C, SIGTERM and SIGHUP cleanly stop only scans and saves. A listing cannot be stopped the same way, and a stopped tree or list does not say it was stopped. Stopped runs should say so on stderr and exit with status 1. A dump started under nohup, or as a background job with the signal ignored, should keep ignoring that signal. This should be testable end to end.

Today the header declares PauseForSignal for "scan" or "save". Its wait is a fixed loop of 6000 sleeps of 10 ms, and only Interrupted() ends it early. main installs the stop handler for SIGINT, SIGTERM and SIGHUP unconditionally, so a dump started under nohup can still be stopped by SIGHUP. There is also no shared way to report a stopped run, so tree and list cannot say they were stopped.

I add "list" as a pause point, called after each row is flushed, so a test can check that rows printed before the stop survive. I also add StoppedRun(what), which prints "pstdump: the WHAT was stopped" and returns 1. Tree, List and Deep check Interrupted() and use it, and Recover checks it too. For the ignored-at-start case the pause has to end some other way, so SIGCONT sets a flag. The wait grows to 30000 sleeps (five minutes) for loaded machines. The tests fork pstdump with the signal set to SIG_IGN and then send SIGCONT. They should pin down the exit status, the stderr text, the kept rows, and an empty temporary folder.